The uninstall's models-folder handling is only tested for a plain path and for a link to a folder on another disk, both written exactly. Users often write the configured models path with a trailing slash, or as "dir/.", and when that path is a link the slash changes what the system resolves. We need assurance that, however the path is written, the size reported matches what uninstall removes, the folder and any link to it go, links inside are neither followed nor counted, and neighbouring files in the parent folders are left alone.

Today UninstallModels is parameterised on a single bool. When it is false, the folder is the configured models path itself. When it is true, the real folder sits under big-disk and models is a directory symlink to it. The test writes a large file outside, links to it from inside the folder, writes a model and a db, and configures Debian with the bare models path. It then checks the size reply, runs the uninstall, checks that the folder is gone while its parent remains and the outside file is intact, and checks that a second size query answers "0". It never covers the configured string carrying a trailing "/" or "/.", and those are the forms where a link is most easily mishandled.

The risk is specific. If the uninstall code resolves "models/" through the link, it might delete the target's contents and leave the link, or delete the link and leave the target. A path normalisation that strips "." after "/" could also land on the parent. So the test should also watch the surroundings. I put a neighbour.txt beside the real folder and a beside.txt next to the configured path, and require that both survive. When the folder is not a link these two parents are the same directory, which still gives a useful check that the deletion did not climb one level.

I'll replace the bool with a small struct carrying a name, the linked flag and a suffix that is appended to the configured path, and let the name generator return the case name. This is better than adding separate TEST_F bodies, because every case shares exactly the same expectations about counting and removal. The point is that the way the path is written must not matter. The cases are: the folder plain or with a slash, and the link plain, with a slash, or with a slash and a dot. I'm leaving out folder-with-dot since it adds little beyond the slash case for a real directory. configure already takes a path, so I pass models.string() + c.suffix.

Edge cases follow from this. With the link cases, folder.parent_path() is big-disk and must remain as a directory, which is already asserted. The link itself has to go too, and the size must be counted through it exactly once. The existing assertion that the folder does not exist covers the target. Whether the link itself is asserted gone depends on the check in the section between the two hunks, which I still need to reread. If the uninstall code does not yet handle the suffixed forms, the implementation side will have to canonicalise the configured path without following the final link wrongly. That likely means stripping trailing separators and "." before lstat, and I need to look at it when the new cases run.

The test then pins down several things for every spelling: the same size reply, the folder removed, the outside target untouched, both neighbouring files kept, and "0" afterwards.